When an album is rebuilt and one of its old files is read-only and held open by another program, the file cannot be removed. The rebuild still completes and names the file with the system's reason. But the file is left writable, because the read-only attribute was cleared before the failed delete and never put back. A file we could not remove should stay as it was, read-only included. When the other program lets it go, the next build should remove it quietly. A test should cover this, including repeated rebuilds while the file is still held.

Today RemovePath sees FILE_ATTRIBUTE_READONLY and calls SetFileAttributesW to clear it. It does not check whether that call worked. It then tries DeleteFileW on a file, or recurses and tries RemoveDirectoryW on a folder. If the file delete fails with anything other than a missing-path error, the reason goes to Failures. Nothing restores the attribute. A file held open without delete sharing cannot be deleted, but its attributes can still be changed, so the file stays behind with read-only stripped. That quietly alters something the build could not remove, and the file comment promises only a removal.

My fix is to remember whether the clearing actually succeeded, and only then write the original attributes back on every path where the item stays. A small lambda shared by the file branch and the folder branch keeps the two from drifting apart. It takes the error and whether the item should be named. A folder that stays only because something inside it stayed is still not named, as before, but it also gets its attribute back. Restoring only when the clearing succeeded means we never touch an item we did not change. A missing-path error after the delete attempt still counts as success, so nothing is restored on a file that is gone. I also want to update the function comment to say that an item which stays gets its attribute back.

The test builds an album and marks an image read-only. It opens the image with only read sharing, then rebuilds twice. Each rebuild must complete, and the last message must name the file under Album1.velmo-old with the sharing-violation text. The file must still be read-only, and the new album must not contain it. The second round checks that an item left over from the first round is handled again. After closing the handle, one more build must remove it without naming it and leave only Album1 in the output.